The seal designer cannot be shown in any language but Chinese. Every caption in the parameter table, the frame and line type lists, the outline pattern list and the effect slider names are hard-coded Chinese strings that translation tools cannot find and that nothing translates at display time. I want these texts to be extractable and shown in the user's language once a translation is loaded. The Chinese texts must remain the values the table stores and compares, so saved designs and lookups keep working whatever language is shown.

Right now `buildTable()` passes plain Chinese literals as captions to `b.check`, `b.spin`, `b.list`, `b.text`, `b.radio` and `b.unlimitedSpin`. `FrameKindItems()`, `LineKindItems()` and `OutlinePatternItems()` return static lists of Chinese strings, and `EffectSliders()` holds Chinese names that `EffectCaption` joins with the slider value. None of these strings is marked for extraction, and nothing ever runs them through a translator, so the interface stays Chinese whatever the locale.

I can't translate these texts where they are built. The table and the item lists are function-local statics, probably built before any translator is installed and never rebuilt after that. The list items also act as stored values and lookup keys. A translated `OutlinePatternItems()` would break every comparison against a saved design. So the table keeps the source text, and translation happens only when something is shown. I mark each literal with `QT_TRANSLATE_NOOP("ParamTable", ...)`, which leaves the value alone and lets lupdate pick it up. Then I add small display helpers: `ShownCaption` runs `QCoreApplication::translate` in the "ParamTable" context on the UTF-8 bytes of the stored text, and `ShownItems` maps a list through it. The other files use a "qzs" context for messages. I keep the table's strings in their own context so the same word can get a different translation there.

The outline pattern list needs more care. Its middle entries are built by concatenating "格式", the number, ":" and a hatch style name. A translator can't work with fragments, so I turn the template into one string, "格式%1:%2", filled with a two-argument `arg`. That lets a translation reorder the parts. I share the builder between the stored list and a new `ShownOutlinePatternItems()`, which differs only in whether the template and the "不填充"/"自定义填充图片" ends go through `ShownCaption`. With no translation the stored list must come out exactly as before. The two-argument `arg` substitutes both placeholders in one pass, so a style name can't be rewritten by a later substitution. The hatch style names themselves are left untranslated.

A few more details matter. For the solid/hollow star caption I wrap each branch of the conditional on its own, because lupdate only sees literals that sit directly inside the macro. Page names, the "..." button caption and the "测试公章" default text stay as they are for now. `EffectCaption` now shows `ShownCaption(s.name)` while keeping the value arithmetic, including position + 1 for TrackBar4. While touching the frame loop I factor the main/sub size measure into one local, which doesn't change behaviour.

I also update the header to declare the new helpers, and I change the `EffectCaption` comment to say it uses the shown name. The designer code that fills captions and combo boxes probably reads `ParamDef` captions and the item lists directly. It still needs a look so those places call the shown variants and keep comparing against the stored texts. Translation files also need the new "ParamTable" context.

A test should check that, with no translator installed, `ShownCaption` returns its input unchanged. `ShownOutlinePatternItems()` should equal `OutlinePatternItems()`, and the latter should still contain 55 items running from "不填充" through "格式1:…" to "自定义填充图片". `EffectCaption("TrackBar4", p)` should still read as the name followed by p + 1 in parentheses. It would also be worth installing a small test translator and checking that shown captions change while the stored items and table captions don't.